When a test crashes the process (a signal or an unexpected exit), the console run dies with it. No summary is written, no report is written, and the other tests never run. The console driver should survive a crashing test: that test is reported as failed, the remaining tests still run, and the run finishes normally. The exit status still shows that something went wrong.

Today run_tests_console calls run_tests directly in the same process, collects events into the formatter and optional report, then asserts that the completed count equals the total unless fail_fast, and returns write_run_finish plus the report result. If a test faults, none of that runs. The scheduler now has a plan and run_plan split so that a remainder of a plan can be rerun. There is also a wire format for crash records. So I route the console through a monitor-side run_tests that returns a RunEnd, and keep the same event callback so formatters and the report are unaffected.

The run can now end without every test reported, for example when the harness itself crashes or the run is interrupted. So the invariant must hold only when end.complete. I write the run summary first, then call monitor::finish(end) so any teardown happens after our output. Finally I fold !end.harness_crashed into the return value. Tests should pin that a crashing test yields a failed event and that later tests still complete.